Nothing checks what happens when the cable-test command dies hard in the middle of a series, for example from a power cut or a kill. Each tested cable leaves two traces: a test record and a row in the test history, which also feeds the daily totals. If the program stops at the wrong moment, one could exist without the other, or numbering could get gaps, and reports would disagree with the records. I want a test that kills the running program at several moments around the saving of a cable's result and checks that records, history and daily counts still match exactly.

The fixture for the test command writes two wiring files, a good one and a defective one, and then starts the simulated tester with `--pace` on a pseudo-terminal, all inside its setup. The existing tests cover a normal series and a series ended by an interrupt. Both end gracefully and give the program time to finish writing. Nothing exercises an abrupt death, which is the case where a record in `Messungen` and its history row in `Pruefergebnisse` can drift apart.

Each verdict touches `Messungen`, `Pruefergebnisse` and the per-day aggregate `Pruefergebnisse_Tage`. Whether these writes share one transaction is something I still need to confirm in the writing path. A test is the honest way to pin it down either way. I use SIGKILL rather than SIGINT on purpose, because the interrupt path already has its own test and runs cleanup code, while a kill runs none.

Hitting "around the write" needs a timing reference. A fixed sleep would be brittle against the simulator's pacing. So in each round I plug the good cable and wait for its OK, then plug the defective cable and time it with a QElapsedTimer from plug to the DEFEKT line. I then plug a third, good cable and kill after 0.6, 0.9, 1.0 and 1.1 of that measured time. That brackets the moment the verdict is stored without adding any crash hook to the program, which would mean test-only code in production. Before killing I assert the process is still running, and afterwards that it ended with a crash exit, so a round where it had already quit can't pass by accident.

After a kill, the simulator may be stuck in half an exchange. Each round therefore kills and restarts it. That means moving the simulator startup out of the setup into its own `simStarten`, which the setup then calls. Its ASSERTs only return from that helper, which is acceptable here. All rounds share one database, so I carry the row count of earlier rounds in `frueher` and check only what the current series adds. That must be two or three rows, depending on whether the third cable's result got stored before the kill. Both outcomes are legitimate. Only a split or a gap is not.

After each round the checks are these. `PRAGMA integrity_check` must be "ok". The history, ordered by Nr, and the records, ordered by rowid, must have equal length. Record numbers must run 1, 2, 3… without gaps over all rounds. `Folge` must restart at 1 with each new `Serie` and count up by one. The verdict must be defect exactly for the second cable of a series and OK otherwise. The record's `VerbindungsFehler` must be set exactly when the verdict is defect, and `WackelkontaktFehler` exactly when it is a loose contact, which here is never. Finally, the sum of `Geprueft` in the daily table must equal the number of history rows, so the aggregate can't lag behind either.

If the test exposes a split, the fix belongs in the writing path, probably one transaction around the record, the history row and the daily counter. I'll check that path before concluding. The test itself stays independent of how the consistency is achieved.